Database-backed tests quietly skip when CORVELA_TEST_DB_SOCKET is unset. A run that is meant to exercise the database, such as CI, can therefore pass without testing anything. I want a single, consistent way for these tests to react when the database is missing, so that this policy can be enforced wherever it matters.

Today TestStartSequence::initTestCase reads CORVELA_TEST_DB_SOCKET. If the value is empty, it calls QSKIP with a fixed message. The other database suites do the same thing when m_db.create() fails, or from init() when m_hasDatabase is false. Because QSKIP is written out directly in each file, nobody can change what "no database" means in one place. A run that should have reached the server still reports success.

I'm replacing the bare QSKIP with a CORVELA_SKIP_WITHOUT_DATABASE macro from support/TestDatabase.h and keeping the existing message text. The per-file checks stay as they are. I'm using a macro rather than a helper function because QSKIP has to expand inside the test function to return from it. The macro probably wraps QSKIP and can fail instead of skipping when some requirement is set. I still need to check how it decides that. Every suite that currently calls QSKIP for a missing database needs the same swap. A test should confirm both paths: without the requirement the suite still skips, and with it the suite fails.